When the disk fills up during a save, a TIFF file can end up committed cut short without any error being reported. The saver has to catch a short write and fail, so that no truncated image passes for a complete one. The disk-full hostile test should then pass for TIFF as well.

Today ImageSaver::write opens a QSaveFile and lets QImageWriter encode straight into it. Qt's TIFF writer hands libtiff's last strip to the device in a single write. When the disk is full the device takes only part of it, and no error comes back. The writer then reports success, and the file is committed truncated. The diskFillsUp test marks this as an expected failure for the "TIFF" row. I don't want to patch each format plugin. I would rather encode the whole image into a QByteArray through a QBuffer first, then write those bytes to the QSaveFile in one call. If the returned count differs from bytes.size(), or flush fails, I cancel the save and return an error that names the byte count and says the disk may be full. This also works for any other writer that ignores a short count.

I'm reworking the same path for a related request: a later batch's file must win over an earlier batch's. So save takes an order argument, and write takes a mayCommit check that runs under a lock just before commit. Callers and tests of save need to pass the extra argument. In the hostile test I drop the QEXPECT_FAIL for TIFF, so it has to check that every file in the window is either complete or absent. The stress test's expected failure for overlapping batches goes too.